The code-relationship grids (powers, budget units, units, current accounts, extra-budget accounts, resource sources) use their own grid description instead of the table description the rest of the registers use. When a row is saved, they should refuse it if another user changed it in the meantime, except in the extra-budget and resource-source grids, which keep writing by key alone. The entity search dialog should also stop using its own hand-built list and behave like the other lookup grids, loading its entities when the window first shows.

Today this header pulls in gradecodigos.h and registertable.h, and the six grid functions return a DefinicaoGrade. The implementation builds its columns with local col, keyCol and showCol helpers. The entity search, TFrmPesquisaEmpresa, is a plain QDialog with its own QTableWidget and its own loading and confirm code that copies EMPRESA, NOME and CODMUNTCE into members. So these screens have their own grid description and their own dialog code, separate from the shared row-set path.

I'll switch the six functions to TableDefinition from rowset.h and build the columns with the shared column, keyColumn and shownColumn helpers, so the local helpers can go. Powers, budget units, units and current accounts get Locate::KeyAndOldValues, so a save refuses a row that someone else changed. The extra-budget and resource-source grids keep locating by key only, and I'll state that in the header comment. Key columns stay read-only. In the budget-unit and unit grids, PODER is still part of the key without being one of the columns shown.

I'll also declare empresasTable(): EMPRESA titled "ENTIDADE", NOME, and CODMUNTCE titled "COD. MUNICÍPIO", ordered by number. TFrmPesquisaEmpresa can then derive from TPesquisaRegistro, read its fields through campo(), and load in aposAbrir(). Tests should check four things. A stale edit in, say, the powers grid is refused. The same kind of edit in the extra-budget grid still goes through. The entity lookup lists the seeded entities in order and returns the chosen row's fields. A null connection leaves the list empty. The seeding moves to a shared semeiaRelacionamentos, and the test that no transaction is left open on the screen's connection should keep passing.